Starting the program is slow because the window waits for libmpv. Today the media player and the title cue each start libmpv when they are built, which happens before the window is shown. The window should come up and take focus without waiting for libmpv. libmpv should still be ready soon afterwards. A book the listener opens or starts early must play normally, from the position asked for, and any rate and volume chosen before libmpv is ready must be kept. If libmpv cannot start, the player should still report that it is unavailable.

Right now `DesktopProgram` builds `MpvPlayer` and `MpvTitleCue` without arguments, and each of them creates its libmpv instance in its constructor. `MpvPlayer()` calls `MpvHandle::create(kPlayerOptions)`, reads speed and volume back from libmpv, and installs the wake-up callback. All of this happens before `start()` shows the window, so the window pays for loading libmpv and the many libraries behind it. I want the library to be a separate object that the program owns, `MpvLibrary`. The player and the title cue take a reference to it, so it has to be declared before them. Each of them starts its own instance on the first file set, loading the library then if nothing has loaded it yet.

Loading the library on a thread straight away at construction looks like the obvious fix, but it does not help. Qt loads its plugins while the window comes up, and the system's loader serves one load at a time. The window would end up queued behind libmpv anyway. So I install an event filter on the window. On the first `WindowActivate` it schedules `loadInBackground()` with a zero-delay `QTimer::singleShot`, so the load begins only after the activation and its focus have been handled. A flag makes sure this happens once, because the window can be activated again later. The filter object lives in a member created in `start()`, and it only keeps a reference to the library.

The player now has to remember the rate and volume set before libmpv starts, and whether each was set at all. Values that were set are handed to libmpv when it starts. Values that were not set are read from libmpv then, because the environment may change them. `isAvailable()` becomes a call that starts libmpv. Tests should pin down the rate and volume before and after the first file, including environment overrides and clamping. They should also show that a file, a seek and play requested while the load is still running are all carried out, both when the load was begun in the background and when it was begun by the first file.